Code that reads the record store depends on whatever file happens to be current. Every caller that opens a lookup file has to remember to select the entry file again afterwards. When one forgets, totals, views or deletions quietly act on the wrong file. Each operation should name the file it works on, and the file that was current before should be current again once the operation ends.

Today `textColumn`, `StatusTotals::of` and `runView` all work on `store.current()`. Because of that, `EntryEditor::openLookups`, `closeLookups` and `MainFiles::prepare` each end with a hand-written `selectEntryFile()` to put the entry file back. `TickedDeletion` selects the entry file inline. The test does the same through `files().selectEntryFile()` before adding records. This restore-by-hand is fragile, because any new lookup read that leaves a file current changes what later code sees.

I'll add a scoped `data::UseFile` that opens or selects a named file and makes the previous file current again when the scope ends. The readers then take a `DataFile` argument and use it internally, so the `selectEntryFile` helpers can go. I'm not adding more explicit reselect calls, because that only moves the same hazard to the next caller. One edge case is lookups that are closed inside the scope; the restore must still land on the entry file. Another is a failed open, where `textColumn` and `runView` return empty. In the test, the store is borrowed in a block with an entry `UseFile`, and the existing checks still pin down that new entries count only after the next year choice.